The account server double only knows one fixed session and answers every request from canned fixtures, so nothing with state of its own can stand behind it. The local service needs the double to act as a real account server on one machine. It should accept the sessions that service has issued and answer from that service's accounts. It must still enforce the same request checks the tests rely on, and fall back to fixtures for anything the service does not answer. The error, JSON and text reply shapes the double uses should be available outside it, so that replies built elsewhere match the double's own.

Today `AccountServerDouble::handle` runs a fixed pipeline. It rejects anything that is not a form-encoded POST, decodes the body, and compares the field names in order against the operation's expected list. For session operations it requires `kv_id` and `check_token` to equal `kServiceId` and `kCheckToken`, and it requires `version` to be "1.3" when present. It then checks `app_key` and the MD5 signature on `/auth/get_code`. Finally it builds a reply from the operation's fixture: a JSON file when the name ends in ".json", otherwise the string itself as plain text. The error object comes from a `serverError` helper hidden in the anonymous namespace.

Two things stop the local service from using this. The session test is hard-wired, so any service id or check token that service hands out fails with 40101 "session expired". And the answer is always a fixture, so registration, login and the rest cannot reflect accounts that have been created. I want two hooks. A `SessionCheck` decides whether a (kv_id, check_token) pair is known. A `Handler` receives the path and the validated fields as a `FieldMap` and may return a reply. When no check is set, the fixed pair is still the only one accepted. When the handler returns nothing, the fixture answers as before. Existing tests therefore see no difference.

I keep the handler behind all of the shape checks instead of letting it replace `handle` wholesale. The double's value is that it pins down what the application sends: field order, app key, signature, version. A stateful backend should get that strictness for free and only supply the answers. Putting the handler after validation means it never sees a malformed request. It also means the error replies for bad input stay exactly what the tests already expect.

The handler has to build replies that look like the double's own. So I make the error builder public as `accountServerError` and split out `accountServerJson` and `accountServerText`, which carry the same Content-Type headers the fixture path uses. The fixture branch then goes through those same two builders, so there is one place that decides the headers. The escaping in the error body stays the same: a backslash before `"` and `\`.

Requests arrive on the test server's thread, so the hooks are stored under `mutex_`. I copy both `std::function`s out under the lock and call them after releasing it. The handler will probably reach into other state, and possibly into the double itself, for example `lastFields`, which likely takes the same mutex. Holding the lock across the call would risk a deadlock. Even so, the hooks should be set before the first request, and the header says so. For a long-running service the double should also stop keeping every request, so the header gains a `setKeepsRequests` pass-through. The header also has to include `<functional>` and declare the new aliases and free functions.

Tests should pin down several behaviours. With no hooks, every existing fixture path and error code behaves as before. A set session check lets a non-fixed pair through, and turns the fixed pair away when the check says no. A handler's reply is returned verbatim for its path. When the handler returns nothing, the fixture still answers. A malformed form, wrong field list, bad app key or bad signature is rejected before the handler runs. The public builders produce the expected Content-Type headers, and the escaped error body is unchanged.